When an instance ends without cleaning up, for example after a crash, its URL-scheme socket file stays on disk. The next instance must still be able to start listening for forwarded scheme links. Nothing pins this down today, so a regression would go unnoticed.

The platform tests check `UrlSchemeForwarder::isSchemeUrl` and that scheme text reaches the listener. Neither starts from a leftover socket file, so I want a test that builds that state exactly. I take `UrlSchemeForwarder::socketFile()` and make sure its parent folder exists. Then I bind a real socket there with `UnixSocket::listenAt` and close the descriptor with `::close` without unlinking the path. That needs `unistd.h` and the `UnixSocket` header.

I assert the file exists, so the test cannot pass without a stale socket on disk. Then I construct a listener with a no-op callback and expect `startListening()` to return true.

Leaving socket files in the sandbox has a side effect. `juce::File::deleteRecursively` takes a socket file for a folder and leaves it, along with the folders above it. So the test runner's sandbox teardown has to switch to `std::filesystem::remove_all`, or the cleanup silently fails.